Several sources are hand-aligned or hand-ordered in ways the project's formatter would rewrite, so every formatting pass produces noisy, unrelated churn. The game-key list in `GameKeys` is one of them. It should match the formatter's output exactly, with no change in behavior.

Today `GameKeys` builds its `all` array with the binding keys and the fixed keys padded into columns. That layout lines up `bindings.dashKey`, `kCollidersKey`, `kOverlayKey` and the rest under the first row. The formatter does not keep that padding. It packs the entries with single spaces and wraps them where the line length requires, so the file never settles. I am rewriting the initializer in the formatter's own layout rather than protecting the columns with formatter-off markers. Markers would leave a pocket the tool never checks, and the alignment buys little readability here.

The risk is content, not style. The array must keep the same keys in the same order, including `KEY_ENTER`, both Alt keys and `KEY_ESCAPE`. The comment about Alt+Enter and Escape must stay above them. The same pass touches other sources: comment alignment, include ordering in a test, and a wrapped boolean chain. Each of those needs the same care to keep behavior intact. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.